Mail reports wrap Base64-encoded attachments at 80 characters per line. MIME allows at most 76 characters per encoded line, not counting CRLF, so strict mail servers or clients may reject or mangle these attachments. Attachment bodies should be wrapped at 76 characters, with each line ended by CRLF, so that reports go through any standards-conforming mail path. The test should check the new width and also check where a partial line begins.

The encoder wraps Base64 output every `Base64LineLength` characters, and that constant is 80. The existing test covers exactly that. It writes 120 bytes, which make 160 Base64 characters and so two full lines. It then checks a CRLF at offset 80 and at the end, and that the data is 164 bytes with the line breaks included. The limit in the MIME rules is 76, so the fix is to set the constant to 76 and note why. I am not adding a second wrapping path. The wrapping loop probably works unchanged once the width changes, but I still need to check that nothing else assumes 80.

The test has to follow the new width. 114 bytes encode to 152 characters, exactly two 76-character lines. The body should then be 156 bytes, with CRLF at offset 76 and at offset 154, and the two lines joined should equal `Base64Encode` of the input. The boundary case matters most. With 115 bytes the encoding grows by one 4-character quantum, which has to start a third line instead of stretching the second. So I also check that the body is 156 + 4 + 2 bytes and that a CRLF still sits at offset 154. That guards against off-by-one errors in where the wrapper breaks. The test is renamed to "SeventySix", and the leading boundary check and the header-escaping checks stay as they are.